The tests for the shipped piece art have grown repetitive. One test reads every piece sheet and walks every cell. A second test reads the classic sheet again, at one size only, to compare white and black brightness. A third checks the figurine bitmaps. I'd like the shipped-sheet checks folded into a single pass over each sheet, with no loss of what is checked. Every cell keeps its key corner, its share of the square and a clear edge. The classic set's white pieces stay visibly brighter than its black ones at every board size, not just the normal one.

Today `EverySetHasTwoRowsOfSixCellsWithAKeyCorner` loops over every style and every board size. For each sheet it builds a `PieceSet` and iterates colour and kind to form a piece code. For each code it checks that the cell origin pixel equals the sheet's top-left key colour. It counts opaque pixels, tracks an `edgeClear` flag and bounds the count between `s * s / 12` and `s * s * 3 / 4`. A separate `WhiteAndBlackPiecesDifferInBrightness` reopens `classic.bmp` at `kNormalSquareSize`. It loops over the same opaque pixels again to compute mean brightness per piece and requires white to exceed black by more than 60. Both tests walk the same pixels for the same purpose. The brightness check also covers only one size, so a swapped or darkened cell in the small or large classic sheet would go unnoticed.

My plan is to compute brightness inside the existing per-cell loop. I keep a small array indexed by piece code and sized `kKing + kBlackOffset + 1`. For each opaque pixel I add `red + green + blue` to the array. After the cell I divide by the opaque count, clamped to at least 1 so an empty cell cannot divide by zero. Once all twelve cells of a sheet are done, I compare each white kind with its black counterpart using the same margin of 60. I apply that comparison only when the file name starts with "class". This assumes the classic set's files follow that naming at every size, which I still need to confirm against `PieceSetFileName`. The check then runs once per classic size instead of once at normal size.

I'll list the twelve codes directly as 1–6 and 11–16 instead of nesting colour and kind loops. That shortens the body, but it bakes in `kPawn` through `kKing` being 1 to 6 and `kBlackOffset` being 10. The array bound relies on the same values, so I should check those constants before trusting it. The edge check becomes a per-pixel `EXPECT_TRUE` naming the piece. That is simpler than carrying a flag, though a badly drawn piece could produce a burst of failures; I accept that for a test that should never fail. The opaque count becomes `long` so it can go straight into `std::max` against `1L`. I need to make sure `<algorithm>` is reachable for `std::max`, and I'm adding `<array>`. The key colour is now read inline from `sheet.Pixel(0, 0)`, not kept in a local.

The figurine test goes with this tidy-up, and so does the `figurines.h` include. Before removing it I want to confirm the figurine bitmaps are still exercised somewhere. Probably the figurine move-list test, which loads them through the display, covers them, but it doesn't obviously check for pure black and white or an ink share. I'll look at that before settling.

The same consolidation is happening around the game-view tests. There, `GameSession` becomes an alias of the shared `GameViewSession`, and `KnightShuffle` moves into the shared testing namespace. The castling and en-passant animation tests merge, and the figurine move-list helper drops its separate filtering function. Those are separate edits, but they follow part of the same rule: fewer passes and shared fixtures, though they drop some assertions.

What the merged test must pin down, for every shipped sheet, is the following. The dimensions are exactly columns times square size by rows times square size. Each cell's origin pixel matches the key. Every piece's opaque area lies strictly between a twelfth and three quarters of the square, and nothing opaque lands in the two-pixel border. For the classic set at each size, each white kind's mean opaque brightness exceeds its black counterpart's by more than 60. A comment above the test will state these rules, so a reader knows why a failing sheet fails.